The game sets the whole process's character type to the player's locale (or C.UTF-8) so that the system's error reasons come translated and in the player's script. Under C.UTF-8, Xlib then names the window in a form that tools searching windows by name cannot read. The process's character type should stay C, and file errors reported from the small-file reader should still come in the player's language and script.

The small-file reader (readRegular) fills its failure reason from std::strerror when open, fstat or read fails. That only comes out translated and in the right script because the terminal-language setup moves the global LC_CTYPE, alongside LC_MESSAGES, to the player's locale or to C.UTF-8. The global LC_CTYPE is the cause of the window-name trouble with Xlib. So I keep the process at C for everything except messages, and build the reasons from a separate locale_t that carries only messages and character type. Each strerror call becomes platform::systemReason from TerminalText.h. That leaves the process's global locale untouched. Trying to fix up the window name afterwards would not address the cause.

The other strerror callers need the same swap: the bindings writer, the window settings, the sound cache and the level backup. Two edge cases come from the setup. When the player's messages are installed but their character type is not, the reasons fall back to C.UTF-8 for the character type. If the whole locale is missing, both fall back to C.UTF-8. The existing test should check that systemReason(ENOTDIR) matches the expected reason while LC_NUMERIC and LC_CTYPE both read C.